The test helper that plays a tone into a JACK client and listens to its outputs reports only the peak level it heard. A tuner test built on it can't tell a clean run from one where the server missed cycles. An XRun leaves a gap or a jump in what the listening client heard, so a test that checks readings may fail for reasons that have nothing to do with the code under test. The helper should also report how many XRuns the server reported while the tone played. It should also report how many fell in the final stretch, where a listener's last readings are taken.

Today jack-tone registers one output and one input port and sets a process callback. It connects to every port of the named client, sets `listening`, sleeps for the requested seconds, closes the client and prints `peak VALUE`. It tells the caller nothing about the server's health during the run. A test that sees a wrong reading can't tell whether the app misbehaved or JACK came too late for a cycle. I want the helper to count XRuns and print them next to the peak. A caller can then decide whether a reading is worth trusting.

JACK offers an XRun callback. I'll register one before activation that increments an atomic counter, but only while `listening` is true. XRuns during setup, before the tone plays, don't matter. There is a catch. Making the connections itself tends to make the server report an XRun a moment later. Counting from the moment `listening` is set would flag nearly every run. So I split the sleep into three phases. First a settle phase of up to 0.25 s, after which the counter is reset to zero. Then the middle of the run. Then a final phase of up to 0.5 s, during which a listener takes its last readings. I snapshot the count before that final phase and read it again after closing the client. I print the total and the difference as "xruns at the end". Someone checking a final reading cares most about that last window, hence a separate count. The header comment has to describe the two new output lines.

Edge cases come from short durations. `settle` is `min(seconds, 0.25)` and `end` is `min(seconds - settle, 0.5)`, so neither phase can exceed what is available. The middle sleep, `seconds - settle - end`, never goes negative, and for a very short tone it is zero. An XRun that arrives in the instant between the reset and the callback's check is a negligible race. The counter is atomic, so the callback's thread and the main thread can share it. The old peak line keeps its format, so existing parsers of `peak` still work.

A test should check that the output has all three lines in order. It should also check that a normal run on an idle server reports zero XRuns once the connection XRun is excluded. Callers probably need updating to read these lines and skip or retry when `xruns at the end` is nonzero.